Some lines in the span-fill benchmark are too long and hard to read, and so are the matching spots in the fuzzer, drawer and shade tests. The worst is a chained ternary that picks the filler. Reformat them to fit the project's line width and read cleanly. Behaviour must stay exactly the same.

In BM_SpanFill the filler is chosen by a single line with a nested ternary. A family of 0 selects kSpanFillOpaque[index], 1 selects kSpanFillBlend[index], and any other value selects kSpanFillKeyed[index]. The line runs well past the usual column limit, and the chain of conditions is hard to scan. The fuzz entry point has the same line, so I will give both the same layout. I will split the expression so that each condition and its result sit on their own line, with the question marks and colons lined up in the way clang-format lays out chained conditionals. That way a formatter run does not undo it.

I could rewrite it as a switch or an if chain, but that would be more than a layout change and would risk changing the default branch. Keeping the ternary keeps the meaning identical, including the fallthrough to the keyed table for any family other than 0 or 1. No new test is needed. The existing benchmark and fuzzer builds should compile and run just as they did before.